The summary table printed after the benchmarks shows each benchmark's steps per second as the best rate seen over all repetitions. The maximum is a lucky outlier and gives an optimistic number that is not stable from run to run, so tables from different runs are hard to compare. I want the table to show the median over repetitions when a benchmark is repeated, and the single run's rate when it is not. The rate should stay based on processor time. I also want the long lines in the benchmark source wrapped to match the project's current formatting.

Today `TableReporter::ReportRuns` passes the runs on to the console reporter and then looks only at iteration runs. It skips runs that failed or have no accumulated CPU time. For each remaining run it computes iterations divided by `cpu_accumulated_time` and keeps the maximum under `benchmark_name()`. Taking the maximum makes the table record the fastest repetition. The library already computes a median aggregate when repetitions are on, and the reporter throws it away by ignoring `RT_Aggregate` runs.

I will read the `items_per_second` counter rather than recompute the rate. `Peer` calls `SetItemsProcessed(state.iterations())`, so that counter exists on every iteration run and is carried into the aggregates. As far as I know it is measured against CPU time unless real time is requested, which I still need to confirm for these benchmarks. Runs that failed or lack the counter are skipped. I will key the map by `run_name.str()`, so an iteration run and its median aggregate share one entry. A median aggregate always overwrites the entry. An iteration run fills the entry only if it is still empty, so a benchmark without repetitions keeps its one rate. I prefer the median to the mean because one slow or fast repetition barely moves it. The order in which iteration runs and aggregates arrive should not matter, since the median wins whenever it appears. If only aggregates are reported, the median still fills the entry. The header comment has to describe the new rule.

The two long lines in the robot step get re-wrapped to fit the line length. A test should run a benchmark with several repetitions and check that the table shows the median `items_per_second`, not the largest. It should also check that a single run with no repetitions shows that run's rate.